The file lists never show hidden directories, so a user cannot browse into a dot-folder to reach files stored there. The folder list should be able to include hidden directories when asked, with the default staying as it is: hidden ones are left out.

Today fillDirectories asks QDir for QDir::Dirs | QDir::NoDotAndDotDot only. Without QDir::Hidden, directories whose names start with a dot are filtered out, so a folder under something like a dot-config tree can never be reached from the list. The sort order (name, case ignored) and the parent entry prepended when the directory is not the root should not change. I'll keep a boolean member that defaults to false, so current callers see exactly what they see now. The filter is composed conditionally, OR-ing in an empty QDir::Filters() when hidden entries are off, so both cases go through one entryList call.

The setter stores the flag and refills the directory list right away, but only when m_path is set. With no path yet, QDir would fall back to the working directory and fill the list with the wrong folder. The file list is left untouched, since only directories are affected. A test should check that a dot-folder is absent by default, appears after enabling, and vanishes after disabling.